The sources don't follow one consistent formatting style, and it shows in the window-placement widget tests. Inline anonymous structs for test cases are crammed onto one line. Several test-case initializers and assertion calls run past the column limit. Elsewhere, include order, comment spacing and line wrapping vary from file to file.

I'd like the code to match the project's configured formatting rules exactly, with no change in behaviour. That way a formatter check comes back clean, and future diffs show only real edits instead of whitespace noise.

In `ShowCommandsRestoreTheirState` and `RestoredRectangleIsFittedIntoTheScreen`, the test-case tables are arrays of anonymous structs. Each struct's fields are declared on a single long line: `name`, `showCmd`, `visible`, `minimized`, `maximized` and `captured` in the first test, and `name`, `placement` and `expected` in the second. Several rows of the second table put the label and a `placementOf(...)` call with a nested `QRect` on one line that goes well past the limit the rest of the code respects. The rectangle comparison in the first test also keeps `normal` tucked onto the end of a wrapped `QPoint` argument, so it doesn't line up with the other arguments.

This is a style problem, not a behaviour problem. The same inconsistencies appear across the tree. Includes sit out of alphabetical order, and `app/C_MainFrame.h` comes before `ShellPreviewTemplate.h`. Trailing comments use two spaces before `//` in some places and one in others. Constructor initializer lists and long call arguments are wrapped differently from file to file. I'd rather run the project's formatter over everything than hand-tune this one file. Hand edits would fix the symptom here and leave the other files drifting, and the next automated format pass would just rewrite them anyway.

So the approach is to let the formatter decide. It expands each anonymous struct to one member per line inside braces. It breaks the over-long table rows after the label string, so the `placementOf` call sits on its own line and the expected rectangle follows. It moves `normal` onto its own line as the second `EXPECT_EQ` argument. Rows that already fit, like "normal", "largest int size" and "inside", should stay as they are. I won't reflow them by hand to make the tables look uniform, because that would fight the tool.

The main risk is accidentally changing data. The struct member order and every aggregate initializer value must come through identically, since the rows are positional brace-initialization. A reordered member or a dropped comma would either fail to compile or silently mix up fields. `kMax`, the `ASSERT_GT` guards on `area`, and the `length`/`showCmd` expectations should not move at all. In other files, include reordering is the one place where formatting can in principle affect the build. Headers that depend on something being included first would break. That probably isn't the case here, but it still needs a look when everything is rebuilt.

Nothing outside formatting should change. There are no renamed identifiers, no new tests and no altered expectations. `WindowPlacement::toBytes` and `fieldsOf` only get rewrapped, and the field order that defines the on-disk layout stays the same. The same holds for the notifier text rectangle and `CTaskbarNotifier::ShownGeometry`. The arithmetic stays the same and only the line breaks move.

For verification, the existing suites are the test. The window-placement, resizable-layout, property-page and main-frame tests should compile and pass exactly as before, because the assertions themselves don't change. Beyond that, the formatter run in check mode over the tree should report no differences. That is what pins the outcome down and keeps later changes from reintroducing the mixed styles.